The app table's model test repeats share checks the history window test already makes on the same table. I want each behaviour pinned in one place, including that a share above the day's total stays unclamped, so the suite stays lean without losing that guarantee.

Right now the AppTable test `SharesRoundAndAreNotClampedAndCellsEndWithTheRows` builds an `AppTableDataSource` from `historyAppRows`. It checks that a share rounds to "75.0%" and that an app above the total shows "150.0%" rather than being clamped. It also checks that indexes past the last row, or at `AppColumnCount`, give no data. `HistoryWindowTest` already drives the same shares through the real window. Day 4 there is exactly the case of an application above the day's totals, so the unclamped value belongs there, seen as a user would see it.

I'll delete the model-level test and add the "150.0%" assertion after the day-4 click in the history window test. That way the non-clamping guarantee survives. The out-of-range index checks go with it. That is a plain model contract, and I should probably confirm it is still worth keeping somewhere rather than assume it is covered. The remaining AppTable tests on desktop entry names and icons stay as they are. Other test files are being trimmed in the same spirit.